With automatic callouts on, a group that contains a literal run gets the wrong callout length. For "(ab)c" the callout before the group should cover only the opening parenthesis, one character, but it currently takes the inner run's length of 2. Each item's callout should cover its own extent: a whole literal run, or otherwise its first token. Callout positions and lengths are what users see when they trace a match, so they must be right.

Factor records the item's start position and first-token length, sets literalRunLength_ to 0, and then calls Primay. Afterwards it uses literalRunLength_ whenever it is above zero. That member is shared state, though. When the primary is a group, Primay recurses into the group's own Factor calls, and a literal run inside the group leaves literalRunLength_ nonzero. The outer Factor then reads the inner run's length as if it were its own. So for "(ab)c" the group's callout gets 2 where 1 is right.

I want to decide which length applies from the current token before parsing, not from what the recursion leaves behind. I capture whether lex_.Token() is tkChar and the token length up front. After Primay returns, I take literalRunLength_ only for a literal run and the first-token length for anything else. Both the plain path and the quantified path then use that one value. With this, Factor no longer resets the member, so I need to check that Primay's literal-run path always sets literalRunLength_ itself. Otherwise a stale value from an earlier item could leak in. I also need to confirm that a quantified single character still reports length 1. Tests should pin "(ab)c" to a group callout at 1+1, the inner run at 2+2, and "c" at 5+1, and keep the existing "ab" and "a+" expectations.